The member switch dialogs still use the old form-designer names for their widgets and handlers: ListView1, Memo1, GetButton, MSEditForm, MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButtonClick and similar. These names say nothing about what each field holds, and they do not match the naming style used elsewhere in the code. Anyone reading or testing these dialogs has to keep checking which edit is which. I want the member switch list dialog and its add dialog to use descriptive names in the usual style. Behaviour, messages, Qt object names and the SNMP writes must all stay exactly as they are.

The add dialog builds four inputs and two buttons in its constructor: a member switch ID edit, a candidate ID edit, a password edit, a row status combo, Set and Close. It stores them in public members named MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton. The handlers SetButtonClick and CloseButtonClick carry the same old style. The parent dialog does the same with ListView1, Memo1, GetButton, MSEditForm and handlers such as GetButtonClick and ListView1Click. Nothing here is broken. The names are simply opaque. "KeyIDEdit" actually holds the member candidate ID, and "GetButton" is the Refresh button.

I am renaming the C++ identifiers only. The add dialog's fields become memberIdEdit, candidateIdEdit, passwordEdit, rowStatusCombo, setButton and closeButton, and its handlers become setClicked and closeClicked. In the parent dialog, ListView1 becomes memberList, Memo1 becomes memo, the buttons become refreshButton, deleteButton, addButton and closeButton, MSEditForm becomes addDialog, and the handlers become refresh, deleteClicked, addClicked and selectionChanged.

I could also change the strings passed to MakeEdit, MakeCombo, MakeButton and setObjectName, such as "MSIDEdit", "SetButton" and "ListView1", because they are the same opaque names. I am leaving them alone on purpose. They are Qt object names, and something probably looks widgets up by them: styles, saved settings, or findChild calls somewhere else. That still needs a look before anyone touches them. Keeping them fixed means the rename cannot change anything at runtime. The same goes for the message texts, including the existing "Siwitch" typo. This is a naming change only, and the wording stays as it is.

The logic in setClicked must stay in the same order. It returns early unless mode is kAddMode. It then refuses an ID already present in the parent's list, then an empty ID, then an empty candidate ID, and then any row status other than createAndGo. After those checks it hands off to the add editor. The only difference is the new names: the duplicate check now calls table_->memberList->findItems instead of ListView1, and the other checks read memberIdEdit, candidateIdEdit and rowStatusCombo. showEvent keeps its behaviour as well: it re-enables and clears the candidate edit, clears the ID edit and focuses the ID edit, all under the new names.

Because these members are public, every reference outside the add dialog's source file has to move at the same time. That includes the header declarations for both dialogs and the parent dialog's constructor, which connects signals and calls AssociateEdits and AssociateControl on the add dialog's fields. The setDone lambda changes to call refresh(). The tests reach into add->MSIDEdit, form->ListView1, form->AddButton and the rest, so they need the same renames. I should also search the project for any other users of the old names, such as other dialogs or helper code, since a missed one will fail to compile.

No new test is needed. The existing member switch tests already pin the behaviour that matters: the validation messages come in order with no SNMP writes, a valid add writes the three columns for the new ID, the list is read again afterwards, and delete sends only the row status. If those tests pass unchanged apart from the identifier renames, the refactor has preserved behaviour.